The program setup code for the filter screen fills its string table, toolbars, tool icons, command texts and accelerators using bare numbers such as 57344, 61451, 57665 and 33086. Nobody reading it can tell which command or string a number means. A typo can also quietly bind the wrong command, and keeping this file in step with the menus, handlers and the other program setups is hard. I want every resource and command reference here written as a named identifier, the same ones the rest of the code uses, with exactly the same numeric values and behaviour as today.

Right now `FilterProgram`'s constructor seeds `strings_` under the keys 57344, 128 and 61451. The anonymous `stepPrefix()` helper calls `platform::loadString(61451)`. `frameTraits()` builds two toolbars (202 on the right, 206 on the left), the tool icon list, the command texts and a Ctrl+P accelerator, and every command in all of them is a literal number. The trouble is readability and consistency. The same values, 57665, 61451 and 57607, appear in the cutout and layout program setups and in the shared handler table. There, each one is a separate literal that has to agree with the others by hand.

The named IDs live in `ResourceIds.h`, so I include that here. Then I replace each literal with its name. 57344 becomes `AFX_IDS_APP_TITLE` and 128 becomes `IDR_MAINFRAME`. 61451 becomes `IDS_STEP_FILE_PREFIX`, both in the constructor and in `stepPrefix()`, so the store and the lookup now visibly share one key. In the toolbars and tables, 57665 becomes `ID_APP_EXIT`, 33086 `ID_CAPTURE_SETTINGS`, 32979 `ID_VIEW_TOGGLE_RIGHT_BAR`, 32900 `ID_FILE_SAVE_IMAGE_AS`, 32884 `ID_HISTORY_UNDO` and 32885 `ID_HISTORY_REDO`. The accelerator's 57607 becomes `ID_FILE_PRINT`. The mapping has to be exact. I have to check each name's value in the header against the number it replaces, because one slip silently rewires a button.

I could add local enums or constexprs in this file. That would only duplicate the header and repeat the drift problem. The other program setups and the shared rows table use the same names, so the shared header is the right source. I am leaving the toolbar resource IDs 202 and 206 as numbers. They are bitmap or toolbar resource IDs, not commands, and the other files keep theirs numeric too. `t.menus = velloqMainMenu()` and `velloqMenuTexts()` stay as they are.

Some edge cases need care. The right toolbar lists `ID_APP_EXIT` twice. That repetition was in the original (57665, 57665), so I keep it rather than "fixing" it here. Whether it is intended is unclear, and changing it would alter behaviour. The fourth toolbar entry keeps its "history" icon and "編集履歴" text, even though its name, `ID_VIEW_TOGGLE_RIGHT_BAR`, says right bar. I only name it; I don't reinterpret it. Including `ResourceIds.h` must not clash with anything the existing includes already define. If the header declares plain macros or enumerators with the same spellings as any MFC-style names pulled in elsewhere, I need to confirm they agree.

Other program setups need the same treatment: the cutout one uses `ScalmarkIds.h` and `PlakettIds.h` for program-specific commands, and the layout one uses `PlakettIds.h`. This file appears to need only `ResourceIds.h`, since every value it references should be defined there. If a build error shows otherwise, I will add the matching program header.

A test should check that the values are unchanged. It should build `FilterProgram` and compare `frameTraits()` against the old numbers. That means the toolbar command lists {57665, 57665, 33086, 32979} and {32900, 32884, 32885}, the six icon and text pairs keyed by those IDs, and the Ctrl+P accelerator on 57607. It should also check that `strings_` holds "kox_temp_" at 61451 and "ScalmarkF" at 57344, and that the step prefix lookup still returns "kox_temp_". Static asserts on the header values would catch a wrong mapping at compile time.